Each directory command of a run sees only the size count taken before the first command starts. Whatever one command learns while resolving files, such as verdicts and anchors, is lost to the commands that follow. Later commands should be able to reuse that knowledge, so the run does not read and decide the same files again.

Today `run` makes a `SizeCensus` through `censusFor` whenever `needs->mayLeaveUniqueSizesUnread()` allows it. It passes that census, as a pointer to const, into `runPass`. From there it goes into `Pass` and on to each directory command and `fileWalker`. Because the object is const and only holds sizes, a command has nowhere to leave what it resolved for the next command. I want one object per run that carries the read-only count plus something that can be updated: a verdicts store for the whole run. Outside the tests, only `censusFor`, in the census header, builds it.

In this file the only edits are the types of the `census` parameter of `runPass` and of the local in `run`. The null default still means "hash every file", and the two passes stay as they are. `Pass`, `processDirectory`, `fileWalker` and the census tests have to take the new type. The tests should still show that files with a unique size go unread when the walk is given the wrapped count, and that a changed pair or anchor is read again.